When the program's own translator has nothing loaded (for example, no translation for the chosen locale), the options consider it not installed, although Qt still keeps it in the application. Qt's own translation is then never put in, and the translators may not be taken out properly later. The recorded state should match what the application really holds.

Today `InstallTranslator` stores the result of `QCoreApplication::installTranslator(&m_Translator)` in `m_bTranslatorInstalled`. Qt answers false for an empty translator but still adds it to its list. So with an empty `m_Translator` the flag stays false while the translator is in the application. Because of that, `m_QtTranslator` is never installed, and a later call to `InstallTranslator` would install the program's translator again. Code that takes the translators out probably checks these flags, so it would skip one that is still installed, and Qt could be left holding a pointer to a destroyed member. `LoadQtTranslation` also installs `m_QtTranslator` without checking `m_bQtTranslatorInstalled`, so a second load can install it twice.

I treat a call to `installTranslator` as meaning "installed" and ignore its return value. I also move installing Qt's translator into one helper, `InstallQtTranslator`. It runs only when the program's translator is already in, Qt's translator is not in yet, Qt's translator has content, and an application instance exists. Both `InstallTranslator` and `LoadQtTranslation` call it, and the header comment and declaration need to change to match. A test should check three things: with an empty program translation, Qt's translation still gets installed; loading a Qt translation more than once installs it only once; and the code that takes translators out still needs a look to confirm it removes both.